A forecast fails whenever landmark A has no x value, even though the construction only reads A's x leniently, treating a missing value as 0. Only A's height is actually required. A forecast that lacks A's x should be drawn, and one that lacks A's height should still fail and leave the working record untouched.

Right now `forecastRunChecked` takes A's height through `pt.strict(P::A).y()`. `strict` checks the x and the y of a landmark together and throws `ForecastFailure` if either is missing. So a missing x for A stops the whole run, even though the same code reads `Ax` through `lenient`, where a missing value counts as 0. The comment there already says the intent: A's height is strict, its x is lenient. I'll split the height check out of `strict` into a `strictY` that needs only the y slot and returns it as the same float-rounded double. `strict` then calls `strictY` for its own y, so the other landmarks behave as before. I'm not relaxing `strict` itself, because every other landmark really does need both coordinates.

The test extends the missing-point case. With A's x cleared, the run should be drawn, and A1 should come out at the expected spot. With A's y cleared, the run should fail, and `working` should compare equal to the input's record.